Holding a work order line before adding under it costs three round trips today: one to look up the line's work order, one to hold the work order, and one to hold the line again and check that it is still there under that work order. Add Part and any other addition made under a line pay this on every call, which matters over a network connection to the server. The hold should take a single statement. It must keep locking the work order before the line, the same order a posting uses, and it must still refuse a line that is gone.

Right now `holdLine` reads the line's `WorkOrderNo` with `Sql::selectValue` and refuses the line if that comes back null. It then calls `holdWorkOrder` on that number, and last it calls `lineThere` with `keyShare()` and the work order number. That last step re-selects the line with an extra `WorkOrderNo = ?` condition, so a line that moved or vanished between the first read and the lock is still caught. It takes three statements, and the optional work order argument to `lineThere`, along with the `<optional>` include, exists only for this path.

The order is there for a reason. A posting locks the work order and then its lines. An addition that locked them the other way round could deadlock against it. So I can't simply lock the line first and look up its work order afterwards. What I can do is join `tblWorkorder` to `tblWoServiceUsed` on the work order number, filter on `NServiceUsedID`, and lock both rows in that one select. I'm relying on the server locking the rows of one result row in the order the locking clause names them, so the clause has to read `FOR KEY SHARE OF w, l`. That ordering claim is what the comment will state, and it deserves a check against the server's documentation. To build the clause I'll give `keyShare` an optional `tables` argument. Empty keeps today's plain ` FOR KEY SHARE` for the other callers, and off the server it still returns nothing. The hold becomes a single `found` call: true means success, false means `refuseGoneLine`. The join also replaces the old "is it still under this work order" recheck, because the line and its work order are read and locked in the same statement.

One behaviour shifts. A line whose work order row is missing used to be refused by `holdWorkOrder` in work-order wording. Now the join finds no row, and it is refused with the line's wording. I think that is acceptable, because the line is what the caller asked to hold. When the server isn't in use, no lock clause is added, and the statement is just an existence check through the join, which is what those connections got before apart from the locking.

Once `holdLine` stops using it, `lineThere` no longer needs the work order parameter. I'll drop that parameter and the `<optional>` include, and turn its query back into the single-bind form. `holdWorkOrder` stays as it is for its other callers.

For tests, the Add Part statement-count test should pin the exact number, not just show that ten parts cost the same as one. It should expect begin, the hold, the insert and commit, which is four. Because the test now calls `sent(1)` a second time, the expected `tblWoPartUsed` row count rises by one, to twelve.